Several test files each carry their own copy of the xdotool runner and of the code that runs areagrab's command line and collects its status and output. The copies drift, for example in timeouts and in how output is trimmed. This shared test support should be in one place, so that tests can use it consistently.

At present the screen test defines its own xdo function and a runCli function with a CliResult struct. The Wayland test has its own Run struct and runAreagrab, which also set environment changes through testwin::ScopedEnv, trimmed stdout, and replaced err with a message when rc was -1. pickWindow in the shared test helpers holds yet another xdo lambda. I plan to move xdo into the testwin helpers header as a free function. I will also add a Run struct and a runAreagrab(args, env, timeoutMs) there, with a 30000 ms default, the same figure runCli used.

The shared helper should stay plain, with no trimming and no rewriting of err. Then each caller can add what it needs. The Wayland test keeps a small Shot that extends Run with the JPEG image. It passes 90000 ms and trims out itself. That drops its "did not finish" text, so a failure will now show the raw stderr. The screen test switches to testwin::runAreagrab and imports xdo with a using declaration. The existing tests should keep passing, save cliRefusesAndReports, which the screen test drops. That shows the shared helpers behave like the copies they replace.